The call that locks or unlocks the mouse on every object of the level takes a list of tutorial exception filters but ignores it. Tutorials cannot lock the rest of the level while leaving the objects they point at usable. Tutorials need real support, and locking must honour those exceptions.

Today `GLogicalManager::SetObjectsEnabled` takes the level's objects from `LevelObjects()` and returns 0 if there are none. Otherwise it sets mouse-locked and mouse-blocked on every non-null object from `lock != 0`, then returns the object count. The `exceptions` parameter is unnamed and unused, and the comment says it waits on the tutorials. The manager is now getting a tutorial section of its own, in GLogicalManagerTutorials.cpp. That section holds the engine, the loaded tutorial file and a filter lookup. Exception matching should sit there, next to the filter code, so I am moving the function out of this file rather than patching the filter in here.

In its new home it should keep the current behaviour: empty level returns 0, null entries are skipped, and the count is returned. Objects matched by an exception filter should probably stay usable while locking. It is still unclear whether unlocking should touch them at all, and I need to check what the callers expect there. Tests should cover three things: a lock leaves a filtered object usable, an unlock clears every object, and an empty exception list locks everything as it does now.